Tracks that have to be converted before sending are checked against the device using the local source file's size. A converted file has a different size, so the device's answer is wrong. The check should carry the size of the file actually being sent, and the preview and progress byte counts should reflect that size too.

Right now sendCheck takes the local file's location, and the implementation reads that file's size to fill the "size" field of the check_and_refresh_existing command. For a track that is converted, the local source is not what lands on the device, so the device compares against the wrong size. It probably reports a mismatch every time, or a false match. The interface can't know about conversions, so I'm changing sendCheck to take a uint64_t size from the caller. That means adding cstdint. The Synchronizer then passes the size it has worked out for each question. In WifiTransfer, checkAndRefreshExisting still has a location, so it computes the size there and clamps a negative getFileSize to zero before the cast. The log line can no longer print the location, so it prints artist/album/fileName instead.

Every implementer has to follow the new signature: the test fakes, KillingTransfer, and WifiTransfer. The synchronizer tests should pin down that checks pass the expected size. The files-table assertion selects explicit columns, probably because the table gains a column alongside this change.